A redirection file is read whole into memory before anyone checks it, however large it is. A huge or junk file at that path should be refused up front with a clear "Redirection file <path> is too large" error, so memory use stays bounded.

Today the TRedirectionFile constructor has a few checks I can rely on. A missing file throws ERedirectionFileNotFound, and a [Directories] section that repeats a name throws ERedirectionDuplicateDirectory. Nothing limits how much gets read, though. The cause is probably that the loader pulls the whole file into memory and only then parses it. A stray multi-megabyte file would be loaded in full just to fail parsing, or worse.

I'll check the file's size before opening it for reading and throw ERedirectionInvalid with the too-large message, naming the path. A bounded read that stops partway is the other option, but a size check is simpler and allocates nothing. The limit must sit well below 5 MiB and well above any real redirection file. Whether a file exactly at the limit is accepted needs to be decided and kept consistent.

The test writes 5 MiB of plain 'x' bytes. So the size check must run before any parsing, or a parse error would appear instead. The test pins the exact message text, then rewrites the same path for the duplicate-directory case.